When an archive member's name has a part longer than any file system holds, archive_member_path cuts it to 255 bytes at the end, so the extension is lost. "map/xxx…xxx.txt" with a 300-character stem comes out with no ".txt". The extracted file then loses its type, and its short alias loses its extension. A short extension should survive the cut.

Today archive_member_path builds each path part through long_name_of_bytes, or keeps it as UTF-8. When the part comes to more than most_name_bytes, it sets the cut at before + most_name_bytes, steps back over UTF-8 continuation bytes, and then resizes the path there, so a multi-byte letter is never split. Because the cut is always taken from the end, any extension goes with it.

My plan is to look for the last dot with rfind. I keep the extension only if that dot lies inside the current part (dot > before) and the tail from the dot is at most 16 bytes. A long tail like twenty 'e's counts as no extension, so that name is still cut plainly to 255. The stem cut moves back by the extension's length, the same continuation-byte backoff still applies, and then I append the extension. I could reserve a fixed width for every extension, but that would waste room on names that have none. I also update the header comment to describe the rule.

The test should pin down several cases:
- A 300-'x' stem with ".txt" gives 251 x's plus ".txt".
- A bare 300-'x' name gives 255 x's.
- A long extension still gives 255 bytes.
- 200 two-byte "é" letters plus ".doc" give 254 bytes ending in a whole "é" and ".doc".
- A 254-byte name passes through unchanged.